Package downloads run very slowly under Wine. The received data reaches the file in many small pieces, and Wine charges several system calls for each write, so on a 150 MB package the file writes take up most of the transfer time. The download should write to disk much less often and get close to what the raw socket allows. It must still never report success for a package that was not completely written to disk.

Right now DownloadPackage opens the package file, seeks to its end for resuming, and lets curl's write callback push each block straight into the FILE. curl delivers at most 16 KB per call. Under Wine each write turns into the write itself plus three more calls, one for the append position and others for the file's state. For 150 MB that is about 19,000 of each. I already enlarged the socket receive buffer to kReceiveBufferBytes, so the remaining cost is on the file side. I could rework the callback to gather data into its own buffer, but the CRT already buffers for me. Calling setvbuf with _IOFBF and a 1 MB buffer before the seek is enough, and it has to happen before any I/O on the stream. Every exit path already closes the file through its owner, and closing flushes, so on failure or cancel the received bytes still end up on disk and the next resume starts from the right length.

The catch is the success path. The last megabyte sits in the buffer until the file is closed, and a failed flush at close would go unnoticed. That would leave a short package behind a success report. So after the transfer succeeds, and before reporting 100%, I flush explicitly. If fflush fails I log errno, which needs <cerrno>, and return kDownloadFailed. A test should fill a small disk or inject a write failure and confirm the attempt fails instead of succeeding. The bench's bare socket download gives a floor to compare the speed against.